Building the coded row for a cell's factor combination is slower than it needs to be: every factor pass walks the whole output and does a division and a modulo per element. Large designs suffer from this. The same values are wanted, faster, in the same layout with the first factor varying fastest.

Right now `Product` fills all `size` entries with 1. Then, for each factor, it sweeps the full array, recovers that factor's level as `(i / stride) % d`, and either negates the entry (when `pos[f] == d`, the last-level code) or zeroes it when the level differs from `pos[f]`. That costs about size times the number of factors, with integer division in the inner loop. The result is a Kronecker-style product, so I can grow it one factor at a time instead. I start from x[0] = 1 and `have` = 1. Each factor replaces the current prefix of length `have` with `d` blocks, where block j is the prefix times that factor's code v for column j: -1 when the level is last, otherwise 1 or 0. The work then adds up to roughly the final size, and no division is needed.

The aliasing needs care. Block 0 is the prefix itself, so I write the blocks from j = d-1 down to 0. That way the source is still intact when the other blocks read it. Within one block the order does not matter, because block j for j > 0 does not overlap the prefix, and block 0 is an in-place scaling. The early return for `size == 0` stays.

A test should compare the output against the old per-element formula over several dims and pos values. It should cover the last-level case, a single factor and a factor with d = 1.